The XML writer's attribute escaping lets values through that no reader would take back whole. Today a value is silently cut at its first NUL, so data vanishes without a word. Bytes above 0x7F are copied blindly, so Latin-1 text, broken UTF-8 or an encoded surrogate lands in a document declared as UTF-8. U+FFFE and U+FFFF pass as well, though XML forbids them. Each of these should raise the same document error already raised for forbidden control characters, naming the element and the attribute and saying what is wrong.

Right now Attribute trims the value at the first NUL before calling AppendEscaped. AppendEscaped then walks the bytes. Anything at 32 or above that is not &, < or " is copied as is, and that includes every byte from 0x80 up. The markup characters become entities, and tab, LF and CR become numeric references. Any other control character throws EnuvXMLDocument with XMLSaveForbiddenCharacterMessage(FTarget, FOpen.back(), AName). The NUL trim was meant to copy how node values behave, but it loses data without telling anyone. The header comment states that trim as intended behaviour, so that sentence has to go.

I want to drop the trim and let NUL fall into the control-character branch, which already throws. For high bytes I step through the value one character at a time instead of one byte. ReadUTF8Char already exists in the string unit and rejects stray or missing continuation bytes, overlong forms, surrogates and code points past U+10FFFF. It is in an anonymous namespace, so I move it and TUTF8Char into the public header rather than write a second decoder. I could reuse the document side's Utf8SequenceLength, but that is local to the document file, and it gives only a length, not a code point. I need the code point to reject U+FFFE and U+FFFF. The check goes in a small helper, CheckedCharacterLength, that returns the sequence length. The loop advances I by that length minus one, and the escape bookkeeping stays untouched because valid multibyte characters are plain text. The error message now has to say why it failed, so XMLSaveForbiddenCharacterMessage takes a reason argument: SXMLForbiddenCharacter or SXMLInvalidUtf8. That message function and its other callers still need a look.

Edge cases: a lead byte at the very end of the value must fail cleanly. ReadUTF8Char takes a non-empty text, and the substring from I is never empty, so that holds. U+FFFD and characters beyond U+FFFF must still pass.

Tests should check the following. An embedded NUL throws instead of truncating. A Latin-1 é (0xE9 alone) throws with the invalid-UTF-8 reason. An encoded surrogate (ED A0 80) throws. EF BF BE and EF BF BF throw with the forbidden-character reason. Valid two-, three- and four-byte characters come out unchanged, and a value ending in an escaped character right after a multibyte one keeps its bytes in order.